The audio context menu's "Play Next" and "Play Now" entries act on whatever title is selected when the entry runs. If a new title rebuilds the view while the menu is open and moves the selection, the wrong title gets queued or played. Rating already acts on the title the menu opened on. Queueing and playing should do the same.

Right now RateSelected takes its title from contextTitle_, which the menu's aboutToShow handler records, and falls back to SelectedTitle() when nothing is recorded. PlaySelectedNow and PlaySelectedNext still call SelectedTitle() directly. If Audio:Next rebuilds the view while the menu is open, the selection moves, and those two entries pick up the wrong row. I'll move the "recorded title, otherwise the selection" rule into one private helper, MenuTitle(), declared next to contextTitle_. All three handlers will use it, so they can't drift apart again. It falls back when contextTitle_ is negative, so the same actions still work from outside the menu. I'll also reword the BuildMenus comment so it covers all the menu's entries and not only rating.

The existing test already opens the menu on index 1, with the queue {0, 1, 2}, and then advances the audio before triggering. I'll add a trigger of mCAPlayNext before the rate, then assert that Queue()[1] is 1, meaning the title the menu opened on is the one queued. The existing rating check stays as it is.